The generic tree writer serializes scalars and punctuation through ad hoc string appends. Null, booleans and integers go through general helpers, and single characters use operator+=. The JSON value reader is already being reworked for speed, and this writer is now the slower path and is written differently from the rest of the JSON output code. The goal is to have the tree writer emit its output through the JSON module's shared append routines. The bytes produced for every node kind must stay exactly the same.

Right now write_tree switches on the node kind. It appends "null", "true" or "false" with string +=, calls append_u64 and append_i64 for integers, sends finite doubles to append_json_double, and writes a literal null for non-finite ones, using the f - f == 0 test. Brackets, braces, commas and colons go in one character at a time with +=. This works, but the JSON append header already has routines built for this kind of output: append_lit for fixed literals, and append_with, which reserves a bounded number of bytes and lets a put_ function write digits straight into the buffer. That is probably cheaper than going through the generic text helpers, and it keeps the writer in line with the other JSON code.

I will include the append header and switch the literals and integers over to it. The bool case becomes an if/else so each branch gets its own literal; a ternary would mix two array types of different lengths. I give 20 bytes to both integer cases. That covers the largest u64, which has 20 digits, and a minimum i64 with its sign, also 20 characters. I should still check that put_u64 and put_i64 honour that bound and return the end pointer. For single characters I use push_back, which states the intent and skips the overload choice. The double path and append_json_string stay as they are; the non-finite-to-null rule does not change.

A test should pin the output byte for byte: null, true and false, 0, the u64 maximum, the i64 minimum and maximum, NaN and infinity written as null, empty and nested sequences and maps, and commas between several entries.